A handle opened on an emulated USB box stays bound to the port number and not to the box itself. When a box is unplugged and another is plugged into the same port, a handle opened before the unplug reaches the new box. The driver accepts that handle's bulk writes and vendor requests as if nothing had happened. On a real bus, a device that leaves and comes back is a new device, and old handles fail with "device not connected". The emulated bus and driver should behave the same way. Calls on a stale handle should report that no device is there, while a freshly opened handle works as before.

Today every host-side call on the bus, UsbBulkOut and UsbControl, takes a UsbPort. Enter checks that the index is in range and that the port is present, bumps inFlight, and hands back the device. UsbAttach reuses the first slot that is neither present nor still busy, so a later attach lands on the same index a detached device had. The driver passes Dev(d)->unit as the port on every ioctl. As a result, a handle opened while box A was there keeps working once box B takes port 0. The port index alone cannot tell one attachment apart from the next.

What I want is an identity that belongs to one attachment. Like a USB address, it should never be handed to a later attachment. I'll give each Port a UsbAddress, assigned from a counter in State when the device attaches. Zero means "none", so the counter skips it on wraparound. The host calls take an address instead of a port. Enter then scans the ports for a present one with that address, takes the in-flight slot, and reports which port it found so Leave can release the right slot. Address 0 never matches anything. I considered a per-port generation counter checked alongside the port index. It would work, but it makes every caller carry two values, and a single opaque address mirrors the real bus better. The linear scan is fine because the port vector stays small.

The driver has to learn the address at open time, so I need a query, UsbAddressOf(port). It returns 0 when the port is out of range or nothing is present. Create uses it instead of UsbPresent and refuses the open when the result is 0. It stores the address in the file object's FsContext. BulkWrite and VendorOrClassRequest read the address back from there and no longer need the device object. A missing file object yields 0, which the bus turns into NoDevice. Once the detached device is no longer present, Enter stops matching its address. That keeps the existing guarantee that nothing reaches a device after UsbDetach returns, and the old address stays dead even after the port is refilled.

Edge cases: the counter wraps only after about four billion attaches, and I accept that as the one point where an old address could come back. Reset empties the ports, but I'm not resetting nextAddress. Keeping it running means an address held across Reset still won't match a later device. The header comment needs rewording to say that addresses are never reused.

Tests should cover a few things. After detach, UsbAddressOf returns 0 and calls on the old address return NoDevice. Re-attaching gets the same port under a different address, the old address still fails, and the new one reaches the device. At the driver level, a handle kept across an unplug and replug must fail a bulk write with ERROR_DEVICE_NOT_CONNECTED, while a newly opened handle succeeds and its bytes reach the box.